Many search screens build their own "contains this text" LIKE pattern by hand. Some use the shared escaping helper and some keep private copies of the escape logic. The medicine picker filter should build its code, name and free-text search patterns the same way as everywhere else, so that literal %, _ and \ behave consistently.

Right now the medicine picker's statement builds every contains pattern by wrapping EscapeLike(t) in '%' on both sides. It does this in the per-column lambda for MedicineCode and MedicineName, and again for the trimmed search string that is matched against code, name, ShortName and Barcode. That works, but the same concatenation is written out across the project, and several places carry their own copy of the backslash/percent/underscore replacement. I want one shared helper next to EscapeLike in the category-codes header, and this filter should call it.

Behaviour here should not change, because the pattern is still '%' + escaped text + '%' with ESCAPE '\'. Empty and trimmed-empty input still skip the condition, since those checks come before the pattern is built. The new helper just needs to be declared in that header, and every file that uses it has to include it. A test should check that text containing %, _ or \ produces a pattern that matches only the literal characters, and that plain text gives the same result it gives today.